Two left-commit tests, ALeftSaveWhoseRenameFailsIsToldAtEachStart and ALeftSaveCompletedAfterASessionKeptPartOfItAsideIsNotTold, each build the same scene by hand. Each lays down a left save of new weeks 10 and 11 over unchanged weeks, then checks by hand that both new weeks end up in place and nothing else is left in the data folder. The copies can drift apart without anyone noticing. I want that scene and that check written once in the fixture and shared, so both tests say the same thing in one place.

In the rename-failure test, each loop pass calls put_weeks_and_temporaries. It then writes the temporary 2024-10_01.tkx.Ab12Cd holding a local new_week_10, plus a kolvana.commit that names both renames with the sha1 of week_10 and week_11. At the end it expects the folder to hold only the two .tkx files, with new_week_10 and new_week_11 in them. The kept-aside test in the other file does exactly the same setup and the same three expectations. It also uses new_week_10 for its copy under beschädigt. So new_week_10 belongs next to week_10 and new_week_11 as an inline constant in the fixture header, not as a local in each test.

I add two fixture members beside leave_a_commit_over_a_changed_week. One is leave_a_commit_of_new_weeks, for the setup. The other is expect_new_weeks_in_place, for the three EXPECT_EQs. Each gets a short comment: the save is begun on neither week over weeks that did not change, and afterwards it is whole with nothing else left. I keep the checks as EXPECT rather than ASSERT inside the helper, so a failure still reports every file and the loop keeps going. SCOPED_TRACE in the caller still labels which case failed. Setup order stays the same: the helper runs after fresh_folder and before the Immutable file is made on 2024-11_01.tkx, so the skip path is unchanged. Nothing about behaviour changes. The tests must just pass as before.